A backup can ask for its copies to be verified, but today every file is copied the same way whether or not verification was requested. Nothing confirms that what lands on the target medium matches what was read from the source. A user who asks for verification wants each copied file read back from the medium itself, not from the system's cache. A file that reads back differently should fail with a clear reason, and the target should keep what it held before. This must hold for empty files, small files, multi-chunk files and sparse files, whose holes should stay holes.

Right now RunCopy knows only two modes, Copy and Stage. The backup run chooses between them only by whether it is staging, so the request's verify flag never reaches the copy engine. CopyRow calls platform::CopyFileReplacing with a progress callback and a stop check and nothing else, so nothing ever reads the copy back. The other platform code probably supports read-back already, or will alongside this. It takes a digest maker, runs the source bytes through a digest as it reads them, re-reads the target from the medium, and reports ReadBackDiffers on a mismatch, before the file takes its name.

I am adding a Verify mode rather than a boolean beside the mode. The mode already drives how RunCopy behaves, and staging is a separate case: a staged file is checked later by the archiver's test of the archive. So the backup run picks Stage when staging, Verify when the request asks for it, and Copy otherwise. On the engine side, decide() marks each pending row with verify. CopyRow then passes either a maker for a BLAKE2b-256 digest built on QCryptographicHash, or an empty maker. Hashing what was read from the source means the check costs one extra read of the copy and no second read of the source. I pick BLAKE2b because among Qt's sound hashes it is about as fast as MD5 and well ahead of SHA-256. Describe needs a case for ReadBackDiffers that reports CopyFailed with a new French reason string.

Worker count matters here. Each checked file waits on a flush to the medium, and the file system batches flushes from files copied together. So CopyWorkerThreads takes the mode and returns 8 for Verify whatever the core count. Other modes keep the existing clamp between 2 and 4. The parameter gets a default so current callers don't change, and the backup run passes CopyWorkerThreads(mode) explicitly.

The edge cases are mostly about layout. An empty file still has to go through the check. A small file goes to the workers when workers exist and its size is within SmallFileBytes. Larger files are copied in their turn, across several chunks. Sparse files are the tricky part: holes must hash as the zeros they read as, and the copy must keep them as holes instead of filling them in.

The test should cover exactly those layouts, some creating a target and some replacing one. The layouts are empty, 5000 bytes through the workers, 3 MiB with no workers, and two 64 MiB sparse files: one with holes before, between and after its written bytes, one with data only at the first and last byte. Every row should show no failures, a summary with zero failed, and the row word Created or Replaced. The target's content should equal the source's. A stat check should require the target's st_blocks to stay within 64 blocks of the source's, which pins down that the holes survive the checked copy.